Key events and sounds logged by the panel pile up without limit: every event a gauge triggers and every sound it plays is kept for the whole run. A panel left running for a long time keeps growing in memory. The panel should keep only a bounded window of the most recent events and sounds, still numbered from the start of the run, so memory stays small however long it runs.

Today trigger_key_event and play_sound each build a fresh LoggedEvent or LoggedSound and push_back it onto a std::vector, and those vectors never shrink. The fix on the panel side replaces both vectors with a bounded recent-entries log of fixed capacity. Here, in the service calls, I write into the slot that the log's next() hands back instead of appending a temporary. A reused slot already owns strings whose buffers have probably grown, so assigning gauge and file into it can reuse that storage rather than allocating again on every call. For that to pay off, caller_name() should stop returning a std::string by value. It should return a const reference: either the calling gauge's name, or a function-local static empty string when no gauge is calling. play_sound keeps its current guard, with no active panel or a null file doing nothing, and now returns early.

Callers of events() and sounds() have to move to the new log type's interface, which still needs a look. A test should trigger more events than the capacity and check two things: only the latest ones remain, and their numbering still counts from the run's first event.